The meter driver families (Tuvik, Morza) each repeat the same protocol settings: register-based group reads from 7500, pick lists from 55001, LinkTCP polling, function-16 writes by type. These settings are not model-specific. Keeping copies in every family invites drift and makes adding another meter line error-prone. The shared protocol should be defined once.

Today kTuvikFamily and kMorzaFamily are each a designated-initializer TDriverFamily. Both set the same ten fields: itemCount FieldOrRegisters, groupRead ByRegister, firstRegister 7500, listBase 55001, listLast 30, listFromMinimum false, linkTcpPoll true, writeFunction 16, valueWrites ByType and variableTypesOnly true. Only className, models, mask, rows, groups, block sizes, formats, areas, poll types, type names, read-only spans and variable writes differ. I want a constexpr helper in namespace meter that takes a line's TDriverFamily by value, writes the shared fields onto it and returns it. Each family can then keep its designated initializer for its own fields and wrap it in that call. A separate base struct would need TDriverFamily to change shape. A macro would hide things badly.

One thing to watch: the helper overwrites these fields without condition. A line that sets any of them itself loses that value quietly. That is acceptable only while every meter line really shares them. The designated initializers must still follow declaration order once the shared fields are left out. A test should check that both families still carry exactly the values they had before, such as firstRegister 7500 and writeFunction 16, with their own blockCount unchanged.